The benchmark binary times the rational-root search on a fixed set of equations, but those equations exist only inside the binary. Today there is no way to feed exactly the same inputs to another solver and compare timings fairly. I want the benchmark executable to be able to dump every equation it times instead of running: one line per equation, giving its benchmark name, its degree and its integer coefficients from the highest power down. That output should be easy for other tools to parse. Ordinary benchmark runs, with the same names and the same settings, must keep working as before.

Right now each equation is wired in through the QUELBRIN_BENCH macro. It instantiates BM_Search with the generator function as a template parameter, once plainly and once as a "/baseline" variant fixed to one iteration. BENCHMARK_MAIN then runs everything. The list of equations therefore lives only in macro invocations. Nothing at runtime can walk over it, so there is no place to hang a "print the inputs" mode. The names such as "SieveBlind/1000/a" and the generators such as SieveBlind<0> sit in separate macro arguments and never appear together in data.

So I want the list to be data. That means a vector of name and function-pointer pairs, covering the same thirteen entries in the same order. Once that exists, two consumers can share it. One is a writer that prints each equation. The other is a loop that registers the benchmarks at runtime through benchmark::RegisterBenchmark. For this to work, BM_Search can no longer take the generator as a template parameter. It keeps kBaseline as the template argument and takes the generator as an ordinary argument, which RegisterBenchmark forwards. I could have added a second macro that also records the name for printing. That would still leave two lists that have to stay in step, and one table is simpler. The BM_PeakMemory registrations have their own names and aren't part of the dump, so I leave them alone.

With the list as data, BENCHMARK_MAIN has to become a hand-written main. If the only argument is "--write-equations", main prints and returns 0. It prints the name, then the degree as c.size() - 1, then the coefficients from the highest index down to index 0, one equation per line. I'm assuming, as elsewhere in this file, that Coeffs stores the constant term at index 0 and holds int entries; the printing uses %d, which should be checked against the element type. Otherwise main registers each equation with the same unit and the same Iterations(1) on the baseline as before. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro expanded to.

There are a few edge cases. The flag check is deliberately strict: argc must be exactly 2. Anything else falls through to the normal run, where Initialize consumes the google-benchmark flags. A stray "--write-equations" mixed in with other flags then gets reported as unrecognised and main returns 1, which is fine. Registration happens before Initialize. That should be harmless, because filters are applied at run time. Names are built with std::string, and I pass the string's c_str() to RegisterBenchmark. That assumes RegisterBenchmark copies the name, which I should confirm, since the temporary made by name + "/baseline" dies at the end of the statement. I also need <cstdio>, <string>, <string_view> and <utility>. The size_t printing needs %zu, and it also relies on no generator returning an empty vector, because c.size() - 1 would wrap. Every generator should give at least a constant, but this is worth a glance.

This fits alongside the work in the fuzz checker, which now also runs the search with escalation_threshold 0 and compares the listing. Both efforts are about making sure what's timed and what's compared stays trustworthy.

For testing, running the binary with "--write-equations" should print exactly thirteen lines. On each line, the count of coefficient tokens should be one more than the stated degree, and the names should match the benchmark names. A normal run should list the same benchmark names as before, each with its "/baseline" twin, plus the PeakMemory entries. Feeding the printed coefficients back into FindRationalRoots should reproduce the roots the benchmark finds.